When the port is lost after a reading and the user then opens another sensor that has sent nothing yet, Text3 still explains the unknown state by the old cause, that the port is not read. That is now false: a port is open and being read, and the real cause is that no reading has come since it opened. The last value should stay, greyed, with a tooltip that gives the current cause. A test should pin this state down next to the existing lost-port and silent cases.

Today Form1::onPollingChanged returns at once when polling starts, as it does before the first reading and once the form is unloaded. Only on a stop does it set the stale text and queue showJudgement, because the session judges the stop only after it signals it. A judgement that stays unknown emits no signal of its own when only its cause changes. So when a new port opens after a lost one, the judgement moves from "the port is not read" to "no reading since the port opened", but nothing tells the form, and the tooltip keeps the stale cause.

The fix I want is to queue showJudgement on a start as well as on a stop, whenever there is a last reading and thresholds are set, and to keep the stale text for stops only. A queued call, not a direct one, matters here for the same reason as before: the session has not yet judged the change when it tells us about it. I am not adding a new signal to the session for a change of cause. That would be a wider change, and the queued refresh already covers the stop case. On a start I leave the "Not current since" line as it is. The greyed look and that line still hold, since no new reading has come.

For the test I add a third follow-up to the JudgedReading cases. It hangs up the first sensor and waits until the session stops polling. Then it opens a second SimulatedSensor through Text2 and Command1, asserts that polling has begun, and waits briefly so the queued call can run. The fixture keeps that second sensor in a unique_ptr member, so it needs <memory>. The case expects Look::Grey, the "no reading since the port opened" cause, and the "Not current since" line.